Three dialog test suites each say the same thing in their own words: pick a section shape in the section dialog, type some dimensions, press OK, and check that the dialog stays open with focus on the field the refusal names before cancelling. Each keeps its own copy of the case record and of the typing steps, and they have already drifted. I want one shared way to state and drive these cases, so all three check the same things and a fix lands once.

Today the section dialog test and the catalogue dialog test each declare a local anonymous struct holding the shape, up to five dimension strings, the expected message and the index of the field it names. Each then repeats the same lambda body: select the shape in IDC_SECT_SHAPE, type into kSectDimensionControls, press OK, read IsOpen, and if it is open, check FocusId against the named field and press Cancel. The edit-commands test for adding a box whose corners do not fit does a shorter version. It checks only that the dialog stays open, never checks focus, and writes the message text again in its assertion.

I want one record type and one driver function in a header under tests/zuv_ui, shared by the zuv2 and zuv3 suites. The driver takes the DialogDriver, the shape control id and the dimension control array as arguments, so neither suite's ids are baked in. It returns whether the dialog stayed open, and each caller keeps its own EXPECT_TRUE(open) and its own check on the message boxes. The section test leaves some dimensions null, meaning untouched, and skips them. The catalogue test types all five unconditionally, but its cases fill every slot. So the driver must skip null entries, and that keeps both tests' behaviour.

The edit-commands test gains the focus check on the P5 field through the shared driver. Its message assertion can read the expected text from the record's message field instead of a second literal. Each caller still checks that nothing is stored or added: EditSect, EditRow or the record count returns unchanged.